The test helpers can only run the converter binary, and they throw away whatever the child writes to standard error. New tests for a viewer program need to run a different binary and show its error output when it fails unexpectedly, so that failures can be diagnosed.

Right now run_tarnvil hard-codes TARNVIL_BINARY as argv[0]. It forks, points stdout at a pipe it drains, waits for the child, and returns RunResult with out and exit_status. Stderr is inherited, so nothing captures it. The viewer tests need to run TARNVIL_VIEW_BINARY and assert on exit status with the error text attached as the message. I'll generalise the helper into run_program, which takes the program path, and keep run_tarnvil as a thin wrapper around it so existing callers don't change. RunResult gains an err field, placed after exit_status, so the brace initialiser in run_program gets a third member.

Stderr needs care. A second pipe read after stdout reaches EOF could deadlock if the child fills the stderr pipe first, and I'd rather not write poll logic. So the child's stderr goes to a tmpfile() descriptor via dup2. After waitpid I rewind the file, read it into err, and fclose it. Tests should check that out stays empty, the exit status is 0 on success, and err is readable on failure.